The JSON reader decodes real numbers with its own floating-point conversion, plus a hand-written scan of the text to decide whether an out-of-range number was too large or too small. That duplicates decimal-number handling the project probably needs elsewhere, and the two paths can disagree at the edges. Real decoding in the JSON reader should use the project's shared decimal parsing, while keeping today's rules. An optional leading plus sign is allowed. The whole token must be a number. A number too large is rejected. A number too small becomes a zero that keeps its sign.

Today `DecodeReal` collects the number characters with `NumberCharacters` and drops a leading '+'. It then runs `std::from_chars` into a double and rejects the token if the parse did not consume all of it or the text is empty. When `from_chars` reports `result_out_of_range`, it calls `DecimalMagnitude` to find the power of ten of the first significant digit. That function clamps the exponent while it accumulates digits, and `DecodeReal` compares the result with zero, so a positive magnitude means overflow and is rejected. Anything else counts as underflow and becomes a signed zero. The magnitude scan exists only because `from_chars` does not say which way the range was exceeded.

A shared decimal parser that reports overflow and underflow directly makes that scan unnecessary. I plan to include `utils/DecimalNumber.h` and call `ParseDecimalPrefix` on the text after the '+' is removed. I reject the token when the status is `NoNumber` or `Overflow`, or when the parsed length is shorter than the text. On `Underflow` I keep the sign from the first character and store -0.0 or 0.0. Otherwise I take the parsed value. `DecimalMagnitude` and the `<charconv>` include go away. I prefer this to keeping `from_chars` with a better magnitude check, because direction detection then lives in one place instead of being rebuilt from the digits here.

The shared parser has to match the old rejections exactly. Empty text must come back as `NoNumber`. A lone sign or a bare exponent marker must not be accepted as a partial prefix that happens to cover the whole text. A zero mantissa with an enormous exponent, such as 0e999999, must give `Ok` with zero and not `Overflow`. The old code avoided that because `from_chars` parsed it normally. I also need to confirm how the parser treats a leading '+' it might see, and whether any status other than these four exists that should also be rejected. I should check the header before relying on it.

Tests should pin down several cases. 1e400 is rejected. 1e-400 becomes 0.0 and -1e-400 becomes -0.0, checked through the sign bit. +1.5 decodes to 1.5. Trailing garbage inside the extracted characters is rejected. 0e999999 decodes to zero. Very long exponent digit strings are classified correctly in both directions.